The tests hard-code the program version "1.0.19" in several places: the version resource, the app's reported version, the main window caption and the About box. Every version bump therefore breaks tests that have nothing to do with the bump. The tests should instead check these against the version the build is given in the project declaration of CMakeLists.txt, so that a bump needs no test edits.

Today the resource test compares the fixed file info against literal numbers. It expects dwFileVersionMS to be 0x00010000 and dwFileVersionLS to be 0x00130000. It also compares the ProductVersion string to L"1.0.19". Sibling tests check app_version, the caption and the About text against the same literal. The build probably already passes the version from project() to the tests as a BUILD_VERSION string macro; I still need to confirm the definition reaches every test target. Comparing against that macro keeps one source of truth. I prefer it to writing a second literal, which would drift again.

The fixed file info needs numbers, not text. So I parse BUILD_VERSION with std::sscanf as "%u.%u.%u" and assert that all three fields were read, printing the string if the parse fails. Then I expect major<<16|minor for the MS word and patch<<16 for the LS word, which matches the major.minor.patch.0 layout; that needs <cstdio>. For the wide ProductVersion, I prefix the narrow literal with L"" so the two concatenate into a wide string. In the caption test I concatenate with u"" literals. This only works if BUILD_VERSION is a plain string literal macro, so its definition needs a look. The test should still pin the file type as VFT_APP and keep the Japanese description unchanged.